The PlugBoleto integration trusts the service's answers too much. A registration reply with an odd id can be stored: empty, too long, fractional, deeply nested, with control characters, or already held by another title. A 201, 204 or redirect can also count as success. When printing, a status reply about some other boleto is taken as the title's own. An empty protocol still triggers a download. Ids like "007" are sent as numbers. A batch with no ids still makes a request, and every batch overwrites one shared temporary PDF. Each case should be refused or kept apart.

Today the registration path takes the first `idintegracao` from `_sucesso` and writes it to the title without looking at it. The print path asks `/api/v1/boletos` and works from whatever comes back. The tests reflect that: the edoc test routes a status reply for an id "x" and still expects a slip stored for the title that had none, so the title an answer belongs to is never checked. The print request body is built by `MontarJSONImpressao`, which turns numeric-looking ids into numbers, so "007" would go out as 7 and name a different boleto.

The root of all of this is one assumption: a 200 with parseable JSON means the service answered about the thing we asked for. I want each reply checked against what was asked. For registration, I accept only status 200, and 201, 204 and an unfollowed 302 all fail with the status in the message. The id must be a non-empty string or an integer. Objects, fractions, control characters, 65 or more characters, and nesting that is too deep (65 levels, or 100,000 brackets) are refused as "resposta inválida". The id must also not already belong to another title. That last check is why the plain success case changes: both titles get "777", so title 1 keeps it and title 2 is refused, naming integration 777 and title 1. An integer 4242 is accepted for the first title and refused the same way for the second.

Other routes are possible. I could trust the service and add a unique constraint in the database. But then the user would get a database error instead of a message naming the título and nosso número, and the parse-depth and length limits would still be missing. Rejecting bad values at the boundary keeps the database free of garbage, and it lets the message say which title was not included.

For printing, I ask per title with `IdIntegracao=<id>` and pick from the reply only the entry whose `idintegracao` equals the id asked, comparing a string "101" and a number 101 as the same. An answer that holds only some other id means nothing is printed or stored for that title. In the batch, ids the service adds that I didn't ask for, like "555", stay out of the POST body. An empty protocol stops before any download, and the test asserts the bare `/impressao/lote/` path is never requested. For `MontarJSONImpressao`, an id with a leading zero stays a string, while "0" and "70" become numbers.

The batch needs two more fixes. When no title has an id, there is nothing to ask, so no HTTP request and no shell open. With a log it writes the red "Não foi possível solicitar os Boletos", and the function returns "". When no batch folder is configured, each run's file is "QUORVANEPlugBoleto.pdf" inside its own new folder under `shell::PastaTemporaria()`. That way a viewer still holding the first file keeps it, and nothing is written directly at the private temp root.

The tests should pin every rejected reply, each message fragment, the per-title row state, and the request paths and bodies. The edoc and 500 cases need re-routing to the per-id paths. The new-folder test needs the folder variable cleared and `U_FuncoesGerais.h` included for the temporary folder.